The Qt image back-end only shows the formats Qt's own plugins handle. HEIC, AVIF, JPEG XL, SVG, camera RAW and most TGA files either fail or come out badly. Animated GIF, WebP and PNG show a single still frame. We want all of these shown in the slot and identified by their bytes, not their file name. The one exception is TGA, which has no signature, so its name may decide. SVG should stay sharp when turned or enlarged, and animations should play. Damaged files must still be refused cleanly with an error.

Today Decode sniffs the bytes, asks Read for a Picture, and then does the shared work in one place: it refuses empty results, makes the image opaque and sizes it to cover the box. Read already has a special path for PCX through ReadPcx, and a quieted libtiff path for TIFF. Everything else falls through to Qt's readers. Sniff sees only the bytes, and Decode takes no file name, so a signature-less format like TGA can never be told apart. That is why I am adding a name parameter to Decode and passing it to Sniff. The slot has to pass its source path. The Windows orientation code also has to learn the new format values.

The formats split into two kinds. HEIF, SVG, TGA and RAW produce one still Picture, which fits Read's existing shape. I am turning Read's PCX branch into a switch. TGA goes to ReadStb, because Qt's plugin reads only uncompressed true-colour files and writes a warning for every other kind. HEIF goes to ReadHeif. SVG is rendered by ReadSvg at the turned box, so Read now needs quarter_turns. RAW is the tricky case. Many camera files are TIFF containers, and a plain TIFF may also sniff as RAW. If ReadRaw throws an Error and the bytes start with a TIFF header ("II*" or "MM\0*"), I switch the format to TIFF and let the existing libtiff path try. Otherwise I rethrow.

AVIF, JPEG XL and animations produce a finished Decoded, possibly with several frames, and not a single Picture. Forcing them through Read would mean inventing a frame list inside Picture. Instead I am splitting out Decode's tail as Finished(Picture, box, quarter_turns). Decode dispatches AVIF and JXL straight to their readers. For GIF, WebP and PNG it tries ReadAnimation first and falls back to the still path when that returns nothing, so a plain PNG stays on the old path. Opaque and InSrgb have to leave the anonymous namespace, so I am closing the namespace earlier and reopening it around Read. The animation and codec readers in other files probably call Finished or Opaque and InSrgb as well; that still needs a look.

SVG needs one more fix. Softer decides whether a sharper redraw should follow a turn. It only fires when the kept source is smaller than full size. For a vector picture, the source may equal its nominal size, yet a bigger fit still deserves a fresh render. So I am adding a scalable flag to Decoded, set when the format is SVG. Softer treats scalable as reduced, and the slot stores the flag and passes it along.

Edge cases: a RAW that is really a TIFF but is also broken for libtiff still has to end in an Error, not a crash. Animations turned while playing should keep their current frame. An empty picture still throws "no picture" from Finished.

Tests should cover several things. Each new still format, saved under a misleading .jpg name, should draw red on the left and blue on the right. A TGA should be recognised by its name. Animated files should cycle through their frames. Turning an SVG should schedule sharpening. Truncated or corrupted copies of each format should raise Error without harm.